Double-clicking (or clicking) a map marker can crash the application. If a slot connected to one of the marker's click signals opens a modal box, for example the notice that the operator may not watch a camera, the event loop keeps running inside that box. If the server reports that the maps changed during that time, every scene and marker is rebuilt. When the box closes, the scene's mouse handling continues with a freed scene, and the marker's remaining signals are sent from a freed object. Markers should survive this: the map should keep showing, nothing should play, and nothing should crash.

Today `mousePressEvent` and `mouseDoubleClickEvent` in `CMapLabelItem` emit three overloads directly from inside the Qt mouse handler: the plain one, the one with `m_index`, and the one with `this` as `void *`. A slot on the first signal can start a nested event loop and tear down all scenes. That leaves two problems. The scene's own mouse-event code unwinds through a deleted scene. Our next `emit` runs on a deleted marker, and it reads `m_index` from freed memory.

I'll queue the emissions with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so they only run after the mouse event has fully returned. Because the call is bound to `this`, it is simply dropped if the marker dies before it runs. Inside the queued lambda I guard with a `QPointer` before each later emit and copy `m_index` and the raw pointer up front, so a later overload is skipped once an earlier slot has destroyed the marker. I considered guarding the synchronous emits with `QPointer` alone. That protects our own signals, but it does nothing for the scene's mouse handling that continues after our handler returns, so deferring is needed. One small private enum and helper keep the three cases from repeating the dispatch code. The press bookkeeping (`m_pressed`, `m_pressItemPos`, `m_pressScenePos`) stays synchronous, so dragging is unaffected.

The cost is that anything opened by a click now appears one event-loop turn later. Existing tests that check the pop-up right after a double click will need `QTRY_VERIFY`. A new view test should cover left press, right press and double click, with a first slot that clears the maps. It should check that only "first" is recorded, that the scene is gone, and that the view can load the document again afterwards. A dialog-level test should reproduce the box-plus-reload case.